Three things in the main window fail a clerk on the keyboard or with poor eyesight. While the overview panel is shown, Tab still lands on controls hidden underneath it, so the focus disappears and typing goes nowhere visible. In the calendar, the weekend dates do not stand out from their background by 4.5:1. In the Warengruppen list, a long group name is cut hard at the right edge with no "…", so the cut goes unnoticed. Focus should stay on what can be seen, dates should be readable, and a shortened name should end in "…".

Today the event filter of Zavevoz_Hauptform only reacts to Show and WindowActivate to keep the form current. Nothing stops the focus when frame1_, the overview panel, is shown over other controls of the same window. Those controls stay visible, enabled and in the focus chain, so Tab and Backtab go through them while the panel covers them. List3 is set up with its horizontal scroll bar always off and text eliding off. That is deliberate: each entry ends in its group's code behind 60 blanks, and the code has to stay out of sight. The side effect is that a name wider than the list is cut at the edge with no "…". The visual check in the window test is being extended to report an entry laid out wider than the list and cut without "…", and to require a 4.5:1 contrast for every text. List3 and the calendar's weekend colours would probably both fail those checks as they are.

For the list and the calendar I use shared helpers rather than local settings. The article search window has the same List3 setup and needs the same fix, so KuerzeEintraege goes in both places. It has to shorten the visible name with "…" and still keep the trailing code hidden. LesbaresWochenende, from core/zugaenglichkeit.h, probably resets the calendar's weekend text format to a colour that meets the contrast. I still need to check what it does with the locale's weekend days.

The focus problem needs a rule for "covered". I find the widget, or the ancestor of it, that is a sibling of the panel, under the panel's parent. The widget counts as covered if that sibling comes before the panel in the parent's children list and their geometries intersect. Qt keeps the children list in stacking order, and raise() moves a widget to the end of it. So a control raised above the panel comes after it and stays reachable, which is what "and those over it" means. The panel itself and anything inside it never count. A hidden or missing panel covers nothing. A control that is only partly covered also counts as covered, because intersects() is true for any overlap. That seems right: the clerk cannot see it properly.

I could take the covered controls out of the tab order, or disable them while the panel is shown. Both change state that the panel's show and hide would then have to restore, and disabling would also change how the controls look. Intercepting FocusIn keeps everything as it is. When a covered widget gets focus, I walk the focus chain from it: forwards normally, backwards if the reason was BacktabFocusReason. I take the first widget that is in the same window, visible, enabled, takes Tab focus and is not covered, and I keep the direction in the new reason. The setFocus call is queued because changing the focus inside a FocusIn handler would start a second focus change in the middle of the first. Using the target as the context object drops the call if that widget is destroyed first. The walk ends when it comes back to its starting widget. If nothing is free it returns nullptr, and the focus stays where it is.

Showing the panel does not move the focus by itself, so the control that had the focus may now be covered. On the panel's Show event I queue a check: if the current focus widget is in this window and covered, I move the focus to the next free control after frame1_ in the chain. The check is queued so that it runs after the panel's geometry and stacking are settled.

The window test should show the panel and press Tab and Backtab through a full cycle. The focus must never land on a control under the panel, and controls inside the panel or raised above it must still be reached. The test should also give focus to a covered control and then show the panel, and check that the focus moves off it. For List3, the extended visual check should pass with a long group name that ends in "…" and no code showing. For the calendar, the contrast check should pass for the weekend dates.